When a download list stops because one package fails to download, nobody can tell which item failed. The list also carries an item's companions, so naming the parent item is wrong. The job should report the item that actually failed. A cancelled download should report no failure, and a list that fully completes should count as done.

Today TDownloadItemThread::ExecuteJob loops over the items and calls DownloadItem for each one. On the first failure it returns the error code and nothing else. That code is all the job keeps, so the user interface can only blame the item the list was made for, even when a companion package is the one that broke. I'll record the failing item in the worker, under the same Put/Get guarding the settings use. I'll skip this when Terminated() is set, because a cancel isn't a failure. Once the loop has finished and every archive has been flagged on the HDD, I'll call WorkDone(), as the install and delete workers now do once their files are in place.

The worker's settings hold server credentials, so the job shouldn't keep the worker's state around. Instead a TDownloadJob subclass copies the one pointer out in KeepOutcomeOf, a new virtual hook on TPendingJob. That means MakeDownloadJob has to build a TDownloadJob, and DownloadFailedItemOf can read the pointer back. A test should cover three cases. A failure on the second item names that item. A cancel mid-download leaves the failed item null. A clean run leaves it null too.